On the newsgroups form, the buttons that act on the chosen groups (delete, enable, disable, promote, demote, pointers, headers) stay clickable when no group is chosen. Clicking one only brings up a "please select a group first" style message. The buttons should be greyed out until at least one group is selected, so the form shows what is possible rather than scolding the user afterwards.

Right now the constructor disables ButtonHeaders at the start, and SetHeadersOpener turns it on whenever an opener is set. It ignores the selection. The other group buttons are never disabled, so with nothing selected they fire their handlers, and those handlers answer with messages such as "Please click one or more group names before using the delete button". I want the view's selection to drive the enabled state. I'll use the FollowSelection helper, which other forms are taking up in this round, with a callback that gets the selected row count. It sets a member, anySelected_, and enables ButtonDeleteGroup, ButtonEnable, ButtonDisable, ButtonPromote, ButtonDemote and ButtonPointers when at least one row is selected.

ButtonHeaders depends on two things: a selection and a headers opener. The opener can arrive after construction, so both the selection callback and SetHeadersOpener have to combine anySelected_ with the opener check. Otherwise whichever ran last would override the other. Selecting two groups still enables everything, so the "one group at a time" messages for ButtonHeaders and ButtonPointers stay as they are. In the test, the empty-selection message cases go away. Instead it checks that all seven buttons are disabled with Select({}) and enabled with Select({1}) once an opener is set.